The sample project files for the older layouts are spelled out by hand in several places: the fuzzing seed writer, the layout tests and the file-operations tests. The copies have already drifted apart. The -107 and oldest seeds are not the files the tests check. The seed writer should produce the same -108, -107 and oldest files the tests open, so fuzzing starts from inputs known to parse.

Today the seed writer builds its -108, -107 and oldest entries inline with ProjectBytes, and the -107 and oldest ones do not match the test copies. The -107 seed names its page member "P", while the tests use "P1". The oldest seed starts with word 2 and two pages, while both test files start with word 3 and three pages. Nothing ties these copies together, so each edit to one leaves the others stale. I'm moving the definitions into one shared test header that the seed writer and both test files include. Each of them then names the layout it wants and no longer repeats the bytes.

The -106 seed stays inline. It is the variant without music (third word 0, no tail), and the layout tests also keep that variant inline. The shared -106 sample is probably the one with music that the tests use. Pulling it into the seeds would silently change which case fuzzing starts from. After this change the -107 and oldest seed files will contain different bytes, so any stored corpus built from them probably needs regenerating. The existing layout tests, with their expected kinds and member lists, already pin the shared bytes down.